An installer started from a command prompt takes files with relative source paths from whatever folder the prompt was in, not from beside the project. A stray file of the same name in that folder gets installed instead of the one on the medium. Relative sources should always resolve against the program's own folder, wherever it was started from. Separately, the uninstaller and its project copy in the install folder should be changeable by administrators only, readable and runnable by users. If those rules cannot be applied, the run should stop with a single clear message.

Today the form records a start folder (StartupFolder) when the installer comes up, and relative SourceFile entries are resolved against it. The existing test only guards against the folder dialog moving the current folder later. It never changes where the process starts, so it cannot catch that the start folder is probably just the current folder at launch. In the fixture that happens to be C:\work, the same folder that holds Setup.exe, which hides the difference. Started from C:\users\sim, the installer would pick up C:\users\sim\payload\a.txt.

The fix is to resolve against the folder of ExePath instead, which is C:\work\Setup.exe in the wizard test. I also rename the field to SourceFolder so nobody reads it as "where the process started". I don't want to keep capturing the current folder earlier or more carefully. Any capture of the current folder inherits whatever the caller's shell had, and that is the exact input that must not matter.

The test needs two planted decoys with distinct contents: one in C:\users\sim, set as the current folder before StartInstaller, and one in C:\Windows, where the folder dialog leaves the process. Then it should check that SourceFolder is C:\work and that the installed a.txt reads "from the medium". The browse test and the wizard start-page test switch to the new name. Changing the current folder in the test now goes through plat::SetCurrentFolder, the platform layer, rather than the support helper.

For the uninstaller and its project copy, the run applies an explicit access rule after each copy. The rule is a protected list granting full access to SYSTEM and Administrators and read/execute to Users: "D:P(A;;FA;;;SY)(A;;FA;;;BA)(A;;FRFX;;;BU)". A new test reads it back through plat::ReadAccess on both Setup.exe and Setup.ini. The install folder itself must stay untouched, which reads back as an empty string. Pinning that keeps me from widening the change to the whole tree.

Failure has to fit the existing one-message pattern. I add two rows to the failure table using sim::FailAccessWrite. One sets rules on the program copy and one on the project copy, both at the same stage as the project-copy save failure. They expect "Failed to set the access rules of <path> (error 5)". The two rows differ in one expected-state flag: the project copy row expects a further flag true that the program copy row leaves false. That is presumably because the project file already exists when its own rule fails. I'll confirm the column meaning against the table definition. In all these cases no registration key may be left, no link objects stay live, and no batch is started.

That last check ties into the self-removal rework happening alongside. The process service StartHidden becomes StartBatch with a working folder, and the sim records started batches instead of hidden starts. The batch is now written into a private folder under C:\Windows\Temp whose name comes from RandomHex, rather than C:\temp. In this file, that only means the failure loop's assertion moves from sim::StartedHidden to sim::StartedBatches. The uninstall tests, the wizard's self-removal test and the sim system tests carry the rest. I should still check that nothing else in the install run refers to the old names.